Resolving a block's path while building contexts should not require an owned std::string per block. The path lookup and the interface lookup should work with a borrowed view of the path, so context building avoids needless copies and works with the lighter path lookup.

Today `ContextBuilder::add` dereferences the result of `paths_.block(id)` into a `const std::string&`. `interface_of` likewise takes the path as `const std::string&`, so any caller holding only a view has to build a string first. I want both to take `std::string_view`. Then the builder can hold the resolved path as a view, probably because the path lookup is moving to views into its own storage. The comparison `guess->first == path` still works between a string key and a view. The fallback search in the map needs a look, though: if `BlockInterfaceMap` lacks heterogeneous lookup, it has to gain a transparent comparator or convert there.

The main hazard is lifetime. The view is only valid until `paths_` is queried again. So I need to check that neither `add_lists` nor `begin_context` asks `paths_` for another block before the view's last use. I also need to check that `begin_context` copies the path rather than keeping the view. I'll note that constraint in a comment at the point of use. Tests should check that every context records the correct path for sibling and nested blocks. They should also check that a guessed interface is matched only when its key equals the path, and that the map lookup is used otherwise.